A long analysis tells the user nothing while it runs. A pending job's Explorer item only says "Pending", WAIT sits silent, and the adaptive run's progress dialog gives no hint of what its pass's solver is doing. A delayed job also gives no sign of when it will start. Users with solves that take minutes cannot tell a stuck job from a busy one.

What is wanted: the job should say what the solver is doing, how big the factor is and for how long it has run. This should appear in the Explorer item, in a line now and then while waiting, and in the adaptive progress dialog. A delayed job should say its start time when submitted and in its Explorer item.

Today a delayed job shows in the Explorer as "Analysis Job PlateJob1: Pending" and nothing more. The script test for delayed starts only checks that word. There is no follow-up of a running solver at all: the job starts the solver, polls for its end, and WAIT prints nothing until it completes. The solver does print its phases, such as the step heading, the CHOLMOD factoring line and the factor size in MB. So the information is there in its log, but nobody reads it while it runs.

The cause, then, is that the job treats the solver as a black box between start and end. I want the job to read its solver's log while polling, turn the last recognised lines into a short phase text such as "factorising (1.6 GB)", and append the time by the jobs' clock. That gives a string like "factorising (1.6 GB), 12 s". The Explorer item shows it after "Pending - ". A delayed job's text instead reads "starts YYYY-MM-DD HH:MM", and the same time is logged on submission as "The analysis PlateJob1 starts at … .". The time has to come from the jobs' clock, not the wall clock. The test module already moves that clock for delayed starts, and reusing it lets me test 12 s or 25 s of a run without waiting.

For WAIT I considered printing the status on every poll, but that floods the command line. Instead the job hands out a line only once the run has passed a multiple of 10 s that it has not yet reported. Only the latest mark counts. If the waiter arrives at 25 s, it gets the line for the 20 s mark, showing the current text at 25 s, and marks already passed are skipped. Asking twice at the same mark gives nothing the second time, and a finished job gives nothing. The adaptive run's progress dialog takes the same text, prefixed with the pass number ("Analysis 1: …"), in its activity field.

Edge cases to keep in mind:
- Before the solver prints anything the text should be a neutral "starting".
- The MB figure converts to GB above a threshold, so 1638.4 MB reads as 1.6 GB.
- A job that is not running has an empty text.
- The delayed-start format must use local time, matching the strftime "%Y-%m-%d %H:%M" the test computes from the same local struct.

For tests in this script file, I add #include <regex>, extend the delayed-start test with both the submission message and the "Pending - starts … [icon" Explorer text, and add a long-solve test. That test uses a wrapper solver that echoes a step heading and the CHOLMOD factoring lines, sleeps 5 s, then execs ccx. It sets the job clock to a start, then +12, then +25. It checks for "0 s" and "12 s" in the two Explorer shows, exactly one "\nPlateJob1: " line after WAIT reading "factorising (1.6 GB), 25 s", and completion afterwards. An adaptive test with a 4 s wrapper checks the activity text by regex, since the seconds there are real and vary within a digit, and checks that the run still reports "1 analyses, the mesh refined 0 times."

Elsewhere, the log reading needs its own unit tests over the printed phases, and the job's once-per-ten-seconds rule needs a unit test driven by a standing clock. The job's name has to be settable so the lines can be prefixed with it.